Every consumer of scan output has to rebuild the same picture of what was found. The language server carries its own finding copies and disabled-code checks on top of a suppression wrapper, and the run reporter keeps separate finding lists. Scans should hand one common kind of record to every consumer, with silencing already settled, so each consumer only formats what it receives.

StretchScan::handOver walks its kept alerts in line order and interleaves the directives of each line before that line's alerts. For each alert it fills one Alert record with the table, a row pointer and the column range, then calls sink.alert. Consumers then re-derive things. The language server's Kept sink checks both Silenced and a disabled-code list, then copies alert fields into a private Finding struct. Directive handling sits in a SuppressionFilter wrapper that the server has to chain by hand when inlineConfig is on. This is the duplication to remove.

I am moving the interface onto a single Diagnostic record and a DiagnosticSink with a diagnostic() callback. Consumers can then store the record itself and trust its silenced field. For StretchScan this is only a change of types and method name. The ordering, with directives before a line's alerts and the trailing directives flushed at lines_ + 1, stays as it is. Every sink needs updating: ReportText, the hover collector, the test CollectingSink, Kept and PartSink. Tests should check that handOver still gives directives before alerts on the same line and the trailing directives after the last alert. They should also check that silenced diagnostics reach the sink but are not counted by Kept.